LoadPicture accepts JPEG pictures that are far too large: the size check runs only after the header is read, and the allowed size is generous, so a header can claim an enormous picture. It also accepts arithmetic-coded JPEGs, and when such data is cut short it decodes on as though zeros followed, so a damaged file comes back as a normal-looking picture. Wanted: one picture size limit shared by decoding and saving, at most 16384 pixels a side and 4096 × 4096 pixels in all. Pictures over the limit, and arithmetic-coded JPEGs, should fail with error 481 before any memory is set aside for their pixels.

Today decode_rows calls jpeg_read_header and then refuses the picture only if size_is_supported rejects its dimensions. The old header comment describes that rule as refusing pixel bytes beyond the 32-bit signed range, which is far more than any picture we want to decode. Because of that loose rule, PictureSink::begin has to protect itself. It reserves the whole buffer only when the header's width × 3 × height fits in kReservedPixelBytes (4096 × 4096 × 3). Otherwise it lets the vector grow row by row, so a lying header cannot force a huge allocation.

I am replacing the loose rule with one limit that both decode and save use: PictureSizeIsSupported, at most kLargestPictureSide a side and kLargestPicturePixels in all. Once that check runs straight after jpeg_read_header, the whole picture fits in 48 MiB. begin can then always reserve it, and kReservedPixelBytes and its bypass can go. On the same branch I also refuse info.arith_code. I considered looking for a truncation signal during arithmetic decoding instead, but the data gives none: the decoder just continues as if zeros followed. Refusing from the header is the only point where such damage can still be told apart from a real picture. Both refusals happen before libjpeg allocates anything for the picture, and both go through the existing jpeg_destroy_decompress and RowsResult::invalid path. The file's opening comment should now say "Huffman-coded".

The Windows decoder needs the same refusal before the system decodes anything, so it has to read the frame header itself. SavePicture should apply the same limit as well. Tests should encode an arithmetic-coded JPEG and expect 481. They should also cover headers just past each bound, for example a side of 16385, or 4097 × 4096, expecting 481, while a picture exactly at the limit still decodes.